Importing the office's dBase files lets bad values through quietly. A text too long for the local column is cut: an accounted period that is not a period keeps its first seven characters. Control characters pass into our tables, and a numeric field full of garbage reads as blank. The error message shows only the trimmed text, so a broken or invisible value cannot be found in the file. Every imported value should meet the same rules as a value typed into that field. Anything that does not fit should be refused, never cut, with a message naming the file, the row, the field, what stands there and why.

Today `RavFajl::hibasErtek` builds its message from `text(field)`, which is trimmed and decoded, so a control character or padding problem is invisible in it. The full-data import builds the same sentence separately in `Forras::hiba` from the decoded bytes. `blank()` treats a field as blank when its bytes are blank or when `text()` comes out empty. `integer()` returns nullopt whenever decoding gives null, even when the bytes of a numeric field are not blank, so garbage reads as "no value". `elszamolasiIdo` in the accounted-pages import falls back to `t.left(7)` for anything that is not a period or date. That is the silent cut the task complains about.

The root problem is that the reader never compares a value with the column it will land in. I want the rules to be exactly those a typed value meets (`ui::fault`: width, digits only for a number, characters code page 852 can hold), plus no control characters, rather than a second set of import-only rules that would drift. So the header gains `text(field, column, digits)`, which checks against a local `FieldDef`, and a raw `nyers()` that keeps leading characters and control bytes so they can be judged. `hibasErtek` takes a `why` that goes on its own line.

Because the full-data import reads a million visit rows byte by byte through its own `Forras`, the checking and message pieces must be free functions, not members. These are `ertekHiba` for the reason, `talaltErtek` for what stands in the field, and `hibasErtekSzoveg` for the sentence. Both readers then produce the same text. The fixed reasons (`kitoltendo`, `nemDatum`, `nemIdoszak`, `nemEgesz`, `nemSzam`) are shared for the same reason. `elszamolasiIdoszak` turns a period or date into "YYYY.MM" and returns nullopt otherwise, so `elszamolasiIdo` can refuse instead of cutting.

Several edge cases need care. `talaltErtek` shows control characters by code, like "AB[00][1A]", and drops only the padding on the right. A period written with seven characters must have its point at position 4, so "2024x05" is refused. A text field of blanks, NULs or byte 255 is still blank, as a typed one would be. A date must be a real date and a number must be finite. For a number field, the text handed to the column check is the plain formatted value. Probably other callers of the old one-argument `hibasErtek` still compile through the default `why`, but I should look at each one.

Tests should check several refusals. An overlong text must raise `RavHiba` naming the file, the row and the field, and must show the full value. A value with an embedded NUL must show "[00]". A numeric field with non-numeric bytes must raise the not-a-whole-number reason instead of reading as blank. An impossible date and a malformed period must be refused. On the other side, blank fields must stay blank and valid periods in both forms must come out as "YYYY.MM".